When a VMD statistics comparison fails today, the result is a bare failure with no explanation. The user cannot tell whether a text was malformed, and if so on which line, or which figure fell outside its tolerance. A failed comparison should carry a reason that says where a text is not VMD statistics, or which figures differ and by how much. Failures in this form can then be diagnosed without opening both files by hand.

At present vmdCompare builds two MxDiffVmdStatistics objects and parses the master and then the actual text. It passes only when both parse and the master matches the actual within the tolerances. Every other path returns an MxDiffResultFailDiff without a reason. The parse and matches calls only give back a boolean, so the cause of a failure is lost at this point. I plan to have a single call compute the explanation: MxDiffVmdFigure::whyDifferent over the two string_views and the tolerances, with an empty string meaning a pass. That keeps the pass condition and the explanation from drifting apart. The alternative is to keep the boolean path and bolt a separate reason builder on top, which would duplicate the parsing. The failure then uses the reason-taking MxDiffResultFailDiff constructor.

The reason string must come out exactly right for each input, so the tests should pin it. The master should be checked first when both texts are malformed. Messages should cover an empty text, a text that ends early, a missing line feed, a wrong label, and a negative or oversized count, with a very long count shown only by its start. When more than one figure lies beyond its tolerance, all of them should be listed. The header documentation should say that a failure's reason is whyDifferent. The include also moves from the detail statistics header to the compare figures header.